The data-driven test tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow entry after its first values and pushes the rest onto a second line, aligned under the row name. One table row ends up split across two ragged lines, so it is hard to scan the columns and see which inputs map to which expected result. Each row should sit on a single line, and the formatter should leave it there on later runs so the layout does not come back.

Today the `_data` functions, such as the table for signed updates and the table of paths and parents, put each row on two lines. The row name and the first values sit on the first line. The last string is wrapped onto the next line and indented to the column where the stream begins. The formatter does this, probably because it breaks before a string literal that follows a `<<` chain, not because of the line length. Every row in the signature table, for example, splits before its refusal string, whether that string is "" or "record" or "file". So the three columns of keyed, signature and refusal never line up, and rows like "keyed, file changed after signing" are hard to compare with their neighbours.

I could change the formatter settings for the whole project. That would reformat ordinary stream code everywhere and could cost clean line breaks elsewhere. A narrower fix is to wrap just these tables in clang-format off and on comments and write each row on one line by hand. That keeps the change local and shows a reader that the layout is deliberate. The `#ifdef Q_OS_WIN` block in the path table needs its own off/on pair inside the conditional. The guard itself can stay as it is.

Nothing in the behaviour changes. The columns and row names stay the same, and so do the values. I need to keep every value in its column and keep the order, especially the empty strings, which are easy to drop when joining lines. Other test files with the same wrapped pattern probably need the same treatment and are worth a search. The check is simply that the same rows still run and pass, and that running the formatter afterwards leaves these blocks untouched.